Working with a line (профиль) still has rough edges. The main window's title names only the survey, even while a line is open. Ctrl+Z undoes only hand exclusions, not changes to surveys, offsets or topography. If an evaluation is stopped, the section keeps showing old results with no sign they are out of date, and there is no way to ask for a fresh evaluation. A read-only export target fails with a raw file error. The line counter does not fit a narrow row. Line and survey work should be clearer and recoverable.

Today the window title comes from the survey path alone. Opening, saving-as or closing a line never touches it, so nothing outside the counter says which line is in play. `ShowCaption` and `CaptionFor` are being added to the handlers so the title reads "survey — профиль name". I need to call `ShowCaption` after `ShowLine` in `OpenLineFile`, after `SaveAs` in `SaveLine`, and in `CloseLine` once `line_` is reset. The close call should run only when a line was actually open, so I keep a `was_open` flag from before the reset. The test can pin the exact title after `MakeLine`.

Undo is narrower than it looks. `UndoExclusion` works on an `ExclusionHistory` and always ends in `ShowLineExclusions`. That is right for hand exclusions and rules, but the history now covers every line change. A changed survey, offset or topography cannot be shown by re-marking exclusions; it needs a new evaluation. I am renaming the handler to `UndoLineChange` over `LineHistory`. After undo or redo it asks `line_->NeedsEvaluation()` and either calls `EvaluateOpenLine` or, as before, `ShowLineExclusions`. One edge case: a pass may be running over the setup that the undo would change. The panel already leaves that alone until the pass ends, so I return early when `Passes->Running()` and the step changes the setup. That relies on `UndoChangesSetup`/`RedoChangesSetup`, which the history probably provides; I still need to check that they agree with what the panel does. Hand exclusions stay undoable during a pass.

A stopped evaluation is the quiet case. The section still shows the previous records, and nothing says so. I am adding a "Вычислить заново" item to the line menu. It is enabled only when a line is open, nothing is running and `NeedsEvaluation()` holds. `LineCaption` also gains a suffix pointing to that item. The suffix is left off while a pass is running, because the pass will settle the question itself. The survey view's caption is built from `LineCaption`, so it picks this up.

For the line export, `ExportLine` throws a `LineFileError` on a read-only target. The message is just the path and "File access denied", with no hint of what to do. The survey export can test an `InOutError` code. `LineFileError` seems to offer only text, so I compare `what()` to the export file name plus ": File access denied". I compute that name beforehand with `LineExportFileName`. If they match, I rethrow a runtime error that names the file and points to "Сохранить профиль как…". Any other error is rethrown untouched. Matching on text is fragile, so the test should fix the exact message: make line.csv owner-read only, export, check the single message, then restore the permissions.

The counter is a plain `QLabel` holding "name: искл. N из M". On a narrow strip it either crowds the row or vanishes into the overflow. I am switching it to a `FittingLabel` added with `AddShrinking` and giving it two texts. The full one comes first; the short one keeps just the counts and the modified star. The overflow menu shows `WholeText()`, so nothing is lost. The per-text `adjustSize` goes away, since the label does its own fitting.

Smaller items go along with this. The file dialog filters get translated names: "Профили" in place of "Профиль", and "Съёмки" in place of the old "Tarvo(2011)" label. The panel's `ShowOwnedView` call gets `DecayWindow` as a view to avoid when placing it. I should confirm that the parameter means what I expect before relying on it.